Un-starring a preset whose favourite was saved by an earlier version, under the preset's old path, does not stick. The old entry stays in the favourites file, so the star comes back after the favourites are read again. Clearing the star must remove the entry that was actually stored.

When readFavorites cannot find an id among the current tree paths, it falls back to byEarlierPaths and marks the matching preset. From then on, the preset only knows its tree path. Clearing the star makes FileItem::valueChanged call favoriteMarked with getItemIdentifierString(). That path never matched the file entry, so the old-path entry survives and the preset is starred again on the next read. Rewriting the whole file during readFavorites would be a larger, riskier step. Instead, I let each preset remember the id it was found by, kept next to hasEntry, and hand it to favoriteMarked as an extra argument when clearing. That argument is empty when setting, so a new star is saved under the tree path.

favoriteMarked in the manager needs the new parameter and has to drop the stored id's entry. The remembered id is reset when the star is cleared and for every previously marked preset before a re-read, so a stale id cannot linger. If several old ids map to one preset, only the first is remembered, which probably needs a look. A test should load a file holding an earlier path, clear the star, reload, and expect the preset to stay unstarred. It should also check that starring again writes the tree path.